The system file reader test carries its own seeded fuzz loop. It mutates a few .tessel fixtures and checks each record the reader accepts. Other readers are fuzzed through shared fuzz bodies, and a regression test replays kept crash inputs against those bodies. The result is two separate places that both claim to fuzz the system file reader, and the in-test mutation run adds time to every unit test run. I want the unit test for the reader to cover only the fixed cases. Fuzzing of this reader should happen in one place, through the common fuzz machinery, and its checks should still run in the normal test suite.

Right now the file ends with SYSTEM_FILE_READER_FUZZ_TEST. It builds a FUZZ_MUTATOR with a fixed seed and a table of XML fragments (SYSTEM_PIECES), then mutates three fixture files for FUZZ_MUTATOR::rounds(400) rounds. Each round writes the result to a temp file and calls read_system. For every record the reader accepts, it asserts that the entities are non-empty, that main_file is the flattened path, that there is at most one supported family, and that expect_consistent_index holds. At the end it requires that more than a tenth of the rounds were accepted. The fuzz regression runner is gaining two things. One is a seeds file that maps each reader to filename patterns, so a body runs over matching fixtures as well as its kept crash directory. The other is FUZZ_CHECK, which aborts with a "broken promise" message. Together they make this hand-rolled loop redundant: the shared body can carry the same promises, and libFuzzer keeps any input that breaks one.

So I'm dropping the fuzz test, the SYSTEM_PIECES table, and the include of support/fuzz.h. The deterministic tests above it stay as they are, including BrokenSystemFilesAreSkipped. I'm not keeping both approaches. The mutator's "more than 10% readable" threshold depends on the seed and says little about the reader itself. Seeding the real fuzzer from the same fixtures covers more, and it keeps failing inputs on disk.

Several things still need a look. The system file fuzz body should probably check the same invariants with FUZZ_CHECK: non-empty entities, at most one family, and a consistent index. The fuzz seeds file needs an entry for the system reader whose patterns match the .tessel fixtures, because the regression test now requires non-empty patterns and at least one input. Some helpers may become unused once this test is gone, such as read_text or TEMP_DIR in this file. If nothing else uses FUZZ_MUTATOR, it may be removable too.